The folder-choosing step of the channel wizard does not behave well from the keyboard. When a panel comes up, nothing places focus where typing should start. Tab does not move through the path box, its buttons, the tree and the list in the order they read. Pressing Enter on a folder that is already listed does nothing useful. Keyboard users should be able to start typing at once, Tab through the controls in reading order, and press Enter to move on as Next does.

Today FrmWizard::Start sets m_shown to the current key before the first refresh(). So refresh() sees no change of panel on the first showing and skips the work it does on arrival. Even on later changes, refresh() only clears the media preview when the media list is reached, and records the key. Nothing tells the panel that it has just become current, so it cannot pick its starting focus. I want a per-panel enter() hook that runs once on arrival, after load(), so panels can set focus. I keep that apart from load(), which also runs on every refresh and would otherwise steal focus again and again. I reset m_shown in Start so the very first panel also counts as arrived, and I compute `arrived` before m_shown is overwritten.

SelectFolderPanel then overrides enter() to focus m_path. It sets an explicit tab order and lets openTypedPath report whether it handled Enter. When the typed place is non-empty, equals m_shown and no listing is in progress, it returns false so Enter falls through to Next. The takeEnter helper probably needs to accept that bool, and that still needs a look. The test should pin down that the box has focus on start and that Tab reaches CmdUpFolder, CmdNewFolder, CmdRefresh, TreeView1 and ListView1 in that order. It should also check that Enter on the listed folder advances to DescribeChannel with TxtChanTitle focused, which exercises the enter() hook on the next panel.